When a parameterised layout or snapping case fails, the test output is hard to read: a struct parameter shows up as a raw byte dump rather than the case it stands for, and damage cases get only numeric names. Failures should name their case readably.

When GoogleTest reports a failing TEST_P, it prints the parameter value. With no printer for LayoutCase, that value shows up as a byte dump. The suite names are already readable through the INSTANTIATE_TEST_SUITE_P lambda that returns info.param.name, but the failure message itself is not. The cleanest fix is a PrintTo overload for LayoutCase in the same anonymous namespace, so argument-dependent lookup finds it. It prints just the name, since the channel sets would be noisy. I prefer this over an operator<< because it touches only how GoogleTest prints, not the struct's general interface. The snapping suite in another file gets the same treatment, and the damage enum gets a name generator. I also rename the lambda argument to param, as I do in the parameter layout test.

I am dropping the file's forward declaration of createPluginFilter. The file is probably fine without it: either nothing here calls it, or an included header already declares it. I still need to confirm that the ProcessorShell tests build. In the damage test, I put braces around the ASSERT_TRUE and EXPECT_TRUE that sit under a bare if. GoogleTest's assertion macros expand into if/else constructs, so leaving them unbraced can trigger dangling-else warnings. A check worth doing is to make one case fail and confirm that its name, like SurroundSurround, appears in the message.